When a saved variable block with more names than the receiving table can hold is read in, such as a process-sized block read into an entity's table, every refused name raises its own fatal error box. The player has to click through one box per name, or wait through a failed attempt at a box for each, before the game can shut down. The first refusal should still end the run with a single box, and every later refusal should only be written to the log.

Today CList::Insert handles a full table by logging "Maximum CList size exceeded while allocating: <name> (<capacity>)" and then calling FatalError with the same text, every time. A ShowFatalError marks the host as quitting, but Insert never checks that, so a long block read by ReadVariableBlock into a small table produces a box for each name past capacity. I'll guard the FatalError call with GetCoreHost().IsQuitting(). That way the first refusal shows its box and ends the run, and every refusal still gets its log line. Because the check is on the host rather than on the list, refusals in a second table after the first box are also only logged. That fits, since the run is already ending.

I could instead count refusals per list or per read and raise one box at the end of ReadVariableBlock. But that splits the policy between the table and the reader, and it still leaves direct GetVariable overflows raising repeated boxes. Keying off the host's quitting state covers every path at one point. The names that fit are kept and the rest are refused, same as now. Replacing an existing name in a full table is not a new allocation, so it is unaffected.

On tests: the existing scratch-variable test now expects one fatal error instead of two, with both refusals in the log. A CList test should pin that refusals across two lists produce one box and three log lines. A variable-block test should read 100 names into a table of 8 and check that eight stay, 92 are logged, one box is raised, and the rest of the stream is left after the block. I'll also add a benchmark that reads the 2048-name block into a 256-variable table with a host that keeps everything in memory and counts boxes and log lines, so the refusal path's cost and its single box are both visible.